On the private-lesson screen (ECI060), the lecture amount should read with thousands separators, both in the amount field and in the grid's amount column (1234567 shows as "1,234,567"). While the field has focus it should show plain digits for editing, and typed commas should be ignored. Moving focus in and out of the field, with the grouped and plain forms swapping, must not mark the record as modified. A typed amount must save as the plain number.

The amount on ECI060 is a NumEdit named wneLectureAmt, and the grid shows the same value in column 7. For large lesson fees the number is hard to read without separators. So I want the unfocused text and the grid cell to group digits, while editing stays in plain digits so users never fight with commas. The likely trap is that reformatting the text on focus changes fires the same signal the screen uses to set its modified flag. Then just tabbing through the field would dirty the record and trigger a save prompt. The formatting switch therefore has to happen without counting as an edit. Only a real change to value() should count.

Typed input needs care too. If someone types "2,500,000", the commas should be dropped, probably by the input filter. The value should come out as 2500000, the field should show the grouped form after focus leaves, and the save should write the plain integer. Grid display probably goes through the model's displayText, so that column needs the same grouping, or the grid and the editor would disagree.

The test should run on every engine. It seeds an EC060MS row with 1234567, searches for that date, and checks the grouped text in the field and the grid. It then checks the plain text on focus, the grouped text again after focus moves to edtRemark, and that isModified stays false. Last, it types a value with commas, checks both the text and value(), saves, and reads the stored LECTURE_AMT back as an integer.